The ConvertTool tests that run the tool while terminal output is held (after sending XOFF on the pty master) are flaky. On a busy machine the terminal may not apply the stop before the child starts, so a fast run can finish writing unheld and the test misreads the behaviour. The held state must actually be in effect before the tool is launched.

Today, when whileHeld is set, the test writes the stop byte (0x13) to the pty master, checks that one byte was written, and goes straight on to build argv and start the tool. Writing XOFF only queues it. The line discipline processes it asynchronously, so the child can start and write its whole output before output is actually stopped. The test then sees output where it expects the tool to be blocked, which makes it timing-dependent.

I want to wait until the hold is observably in effect. I plan to open the slave side via ptsname(master) non-blocking and with O_NOCTTY so it does not become the test's controlling terminal. Then I write single NUL probe bytes. While each probe succeeds, I read the echoed byte back from master, sleep 1 ms and retry. Once the slave is stopped, a write fails with EAGAIN, and that means the hold is in effect. A failed read from master counts as failure, but any other write error is simply tried again. The loop is capped at 10000 tries, so it returns false rather than hanging. The caller asserts the result with EXPECT_TRUE. Draining each probe matters so stray bytes do not end up in the captured output.